Several checks in the test harness create the server's ILocaleResources object by first asking the loaded file's DllGetClassObject for a class factory and then calling CreateInstance. Each check repeats this sequence by hand. The goal is that every check obtains the factory and the object the same way, from the loaded file with no outer object, so the checks cannot drift apart.

In ServeTexts the object is made by hand. The code calls server.Exports().getClassObject with server.Class().clsid and IID_IClassFactory, returns on failure, and then calls CreateInstance with no outer object for IID_ILocaleResources. The same sequence appears in the interface check's CreateResources helper, in CheckQueryInterface and in the identity report. The factory call alone is also repeated in the class-object, aggregation, lock and unloading checks. I'm adding two const members on ServerUnderTest. GetFactory wraps the getClassObject call. CreateObject builds on GetFactory, and the header gains the vrllocale.h include for ILocaleResources. I put them on ServerUnderTest rather than promoting the private CreateResources helper to a shared free function, because the server already owns the exports and the class.

ServeTexts keeps its behaviour: it still returns the first failing HRESULT from either step. One caller differs. IdentityReport currently passes served.clsid, read from the file's type library, rather than server.Class().clsid. I should confirm those two always agree before switching it over. Its messages also merge into "the object cannot be created". A test should pin down that ServeTexts still fails with the factory's HRESULT when DllGetClassObject fails.